The status command lists the settings in force (baud, frame, flow control, XON/XOFF, line mode) but not the receive FIFO level at which the UART interrupts. That level can now be set with quelta config --rx-trigger, so users have no way to confirm what is in force. Status should report it.

PrintSettings in the status command prints each setting from LineSettings, ending with line mode, and then the error counts. The receive trigger is not part of those line settings. It lives on PortSettings as receiveTrigger, so I read it from the port argument, not from settings. I add one "rx trigger" row right after "line mode", formatted by ReceiveTriggerName. That helper sits beside LineModeName and turns the level into "8 bytes", "1 byte", or "not reported" when the driver gives 0. Putting the wording in the shared helper keeps status consistent with the other output that describes port settings.

The long help text for status lists the settings in order, so it also has to mention the FIFO trigger level and point to quelta config --rx-trigger. The JSON settings fields add a rxTrigger key, which is null when the level is 0. The tool test should pin down the exact text "  rx trigger     8 bytes" between the line mode row and the error counts row, after running config --rx-trigger 8.